When the keypad properties dialog reads a keypad whose speed (menu 0x0803) is one the speed list does not offer, for example 38400, the list keeps its preselected entry, such as 1200. Pressing OK then writes that speed over the keypad's own, and also changes the 2400-baud flag in memory, even though the user never touched the field. The dialog should show the keypad's actual speed and leave it untouched on OK. It should still write a speed the user picks, or one that Factory Default sets.

Right now LoadSpeed reads menu 0x0803 and passes the text to SelectSpeed. SelectSpeed uses findText and changes the selection only when it finds a match, and its comment says an unlisted speed leaves the selection as it is. Save writes whatever currentText holds whenever speed_ is enabled. It writes the kSpeed2400 flag byte (1 for "2400", else 0) and then the speed itself. So an unlisted speed is silently replaced by the preselected item, and the user sees a value the keypad doesn't have.

I could add the speed to the list for good, or just skip the write when the read value wasn't found. Skipping alone still shows the wrong speed, though. Adding it as a normal entry would send 38400 back as if the user had chosen it, and that could be risky on a keypad that reports something odd. Instead I'll add a ShowReadSpeed that appends the missing text as an item whose data is true, and then selects it. Save skips the whole speed block, flag byte included, when currentData().toBool() is true. Picking a listed item or running Factory Default moves the selection onto an entry with no data, so the write comes back as normal. SelectSpeed itself stays as it is for the other callers, and the new function goes into the header next to it. The Dallas Key mapping still goes through the same path.

One edge case is opening the dialog several times. Each opening builds a new dialog, so the added entry shouldn't pile up, but I want the test to check the count anyway. With the keypad at 38400 there should be eight entries, and I believe the list normally holds seven. The fallback that reads memory for older keypads stays on its own path.

The test sets the keypad to 38400 with the flag byte at 1. It runs three cases: untouched, which keeps 38400 and flag 1; picking "19200", which writes 19200 and flag 0; and Factory Default, which writes 2400 and flag 1. Each case checks that "38400" is shown. Then on an untouched OK it checks that only menus 0x0010 and 0x0801 are written and that no message box appears.